Several places overwrite an element's stored fragment by assigning to it directly: editing text words, applying a dialog result, reading a deck and rebuilding a card. Every fragment update should go through the element itself, so the element always knows its fragment has changed.

Today each writer assigns straight to `element->fragment`. `SetTextChildWords` stores the XML-escaped words in an existing text child. `ApplyDialogOutcome` copies `outcome.fragment` in. `RebuildCard` and `DeckReader::readElement` do the same with their own values. Because the field is assigned directly, the element has no hook on writes, so it cannot keep anything that depends on the fragment in step.

I'm routing every write through a `setFragment` member instead of patching each caller. That gives one place to own that responsibility. Callers keep their semantics. The escaped string in `SetTextChildWords` is still moved in, and the dialog outcome is still copied. The new-child path in `SetTextChildWords` builds the element through `makeElement`, so that constructor probably needs the same treatment.

Other direct writers may exist elsewhere and still need a look. Making the field non-public would let the compiler find them. A test should check that the stored fragment matches exactly after each path, including that a "<" in the words stays escaped.